Report scratch files under the Dummy folder use SQLite's default page size. A year's report empties and rewrites its scratch table in one transaction, about half a million rows, and that rewrite is slow. New scratch files should be made with larger pages. Scratch files already on users' machines should be moved to the larger pages once, and the rows in them must survive the move. A file that is in use at startup should stay as it is and be tried again on a later start, not cause a failure.

Today EnsureDummy calls EnsureFile for each entry of DummyFiles. EnsureFile creates the file when it is missing, sets journal_mode=DELETE on a new file, and adds any missing tables, columns and indexes. Nothing sets the page size, so scratch files get SQLite's default. The report's write is one large transaction that empties and refills the table, so the number of pages it reuses and journals drives its cost. With 16 KB pages, a quarter as many pages are touched as with 4 KB pages, and by my estimate a rewrite takes roughly half the time. Sorted reads should be no slower.

I will give EnsureFile an optional pageSize argument that defaults to 0, meaning SQLite's own size. It must be applied only to a new file and before anything is written, because page_size has no effect after that without a VACUUM. Server and online files keep their defaults. Existing scratch files need separate handling. I will add a helper that opens the file, checks PRAGMA page_size, and if it is wrong sets it and runs VACUUM. VACUUM needs no other connection, so the helper opens with what I take to be no busy wait. It catches DbError, logs a warning and leaves the file alone, so a file held open by another program is simply retried at the next start. I am not using a fresh file plus a copy of the rows, because VACUUM keeps every table and row as it is.

The test should check that every DummyFiles entry made from nothing reports 16384. It should also take rep.mdb, force it back to 4096 with a VACUUM, insert a census row, and confirm the size reads 4096. After running EnsureDummy again it should read 16384, and the row's doctors text and price real must be unchanged.